The smoothed filled circle is lopsided. Its left and right edges are anti-aliased, but the top and bottom end abruptly. The two side edges also work out their partial pixels differently, so the disc is not symmetric, and in some cases a pixel may be blended twice. I want a smooth fill that looks the same on all four sides, blends each pixel once, and only fades towards the rim. A radius of exactly 0 should draw the centre pixel rather than nothing. An arc whose maximum angle is not above its minimum should draw nothing instead of having its angles swapped.

Today `fillSmooth` walks every row of the box. For each row it takes dy from the true centre, skips the row if |dy| exceeds r, and otherwise spans the pixels fully inside at weight w. It puts the two end pixels with weights computed from the crossing. The left end gets w minus the fraction and the right end gets the fraction itself. Only horizontal crossings are ever looked at, so the top and bottom of the disc get no vertical partial coverage. Rows just appear or vanish, and the shape is clearly not the same turned on its side. When left and right fall in the same pixel, that pixel is probably put twice, which matters in blending modes. `usableCircle` also rejects r == 0 outright, so a zero radius draws nothing.

I want the fill to be symmetric under the eight reflections about a centre pixel, so I anchor it at px, py, the floors of cx and cy. For each offset k, m = sqrt(r² − k²) gives the crossing of both row py ± k and column px ± k. Pixels up to floor(m) from the centre are full weight, and the next one gets w times the fractional part of m. That way coverage only decreases outward. To touch each pixel exactly once, rows own the pixels with |dx| ≥ |dy| and columns own those with |dy| > |dx|. Row k covers |dx| from k to inner plus the outer pixel. Column k covers |dy| from k + 1 to inner plus the outer pixel. At k = 0 there is only one side, and the middle row is a single span through the centre. I considered keeping the row scan and adding a column scan, but the overlap would double-blend pixels, and the octant split avoids that cleanly.

Cost matters because radii go up to kMaxRadius while the box may be small. Rather than looping k from 0 to floor(r), I take the four ranges of k whose rows (above and below) or columns (left and right) meet the box. I sort them, clip each at floor(r), and walk them in order with a running "next" so no k repeats. Within a column I only visit rows inside the box. As k grows, m shrinks, so once k is no longer below m + 1 the octant is empty and I can return early.

For r == 0, every routine would land on the centre pixel several times, so `drawCircle` puts the single pixel at cx, cy directly. `usableCircle` must then accept r ≥ 0 while still rejecting negatives and NaN, which the `!(r >= 0.0)` form handles. This also changes `LICE_Arc` and anything else that calls `usableCircle`. For arcs I make reversed angles an empty arc instead of swapping them. Because the test is `!(a2 > a1)`, equal angles also draw nothing. I still need to check whether the rest of the arc code copes with r == 0 now that it gets through.

One behaviour change to be aware of is that the smooth disc now snaps to the centre pixel instead of following the sub-pixel centre. That is the price of exact symmetry, and the other fill paths should probably be compared for consistency. I also need `<algorithm>` for the sort and `<utility>` for the pairs.

Tests should pin down several things. The result should be invariant under the eight reflections about the centre pixel. In an additive mode no pixel should exceed weight w, which shows single coverage. Weights should never increase moving outward along a row or column. Radius 0 should draw exactly one pixel, and a negative radius none. A huge radius clipped to a small box should finish quickly and match the unclipped result inside the box. Arcs with equal or reversed angles should draw nothing.